The plain-text report from brimful is still a stub: without --json it prints only a "Target: …" line with no newline after it. Anyone running the tool in a terminal gets nothing about the probe directory, the filesystem and mount, the individual checks or the verdict, even though the JSON output already carries all of this. The text report should give a readable header, a table of checks and the verdict with its notes, and it should say the same things as the JSON. The CLI tests should check that the two outputs agree instead of only checking the first line.

Right now render_text returns "Target: " plus the lossy target path and nothing else. It ignores the Diagnosis, and the output has no trailing newline. grouped_number and human_size are placeholders too, just to_string, with " B" on the end for human_size. The only CLI test that looks at text output is CheckTurnsTheVerdictIntoTheExitStatus, and it only asserts that stdout starts with "Target: ". A user without --json therefore sees almost nothing, and the test would pass whatever the rest of the report said.

The real report goes in render_text. It prints a header with the target, whether the target exists, the probe directory, the filesystem source, the mount point and the type. Then comes a "Checks:" block with padded labels: file probe, available space, free inodes, inotify init, inotify watch, read-only, and the mount option ro. Last come the verdict and its notes. For the tests, the strongest check without coupling to the kernel is to run the same target twice with --no-probe, once as JSON and once as text, and build the expected header from the JSON fields: source (null shows as "unknown"), mount_point, fs_type, read_only, and whether an "ro" option is present. Comparing field by field against the JSON is better than hardcoding values, because the mount under the temp root differs between machines.

Free space and free inodes can change between the two runs, so I match them by form with a regex. The size is a decimal number followed by one of B, KiB, MiB, GiB or TiB. The inode count is digits, optionally followed by "(not authoritative for this filesystem)", and that suffix has to appear exactly when inode_accounting_supported is false. Probes are disabled, so the file probe and both inotify rows must read NOT RUN. The target is a missing child of d, so the header says "Target exists: no (probing nearest existing parent)" and the probe directory is d.

After the checks I expect a blank line, then "UNKNOWN" on its own line, then free text. Inside that text the note "  - active probes were disabled; deterministic classification may be impossible" must appear. The output has to end with exactly one newline and no trailing blank line, which the last two assertions pin down.

The existing --check test has to change as well. The text run without probes still exits with status 3, but the assertion on the output now looks for "\nUNKNOWN\n" instead of the "Target: " prefix. That ties the test to the verdict line, which is what --check actually reports. The new test needs std::regex, so the test file probably needs the <regex> include; I still need to check that.